With --diff, the tool runs several git commands one after another before it can start: one to find the top of the work tree and the current prefix, one for the diff itself, and one to list untracked files. Each waits for the one before it. In large repositories this startup delay adds up to the sum of all three. The wanted result is for these git queries to run at the same time, so the wait is about as long as the slowest one. The output, error reporting and handling of untracked files must stay exactly the same.

Today TGitDiff::Load runs "rev-parse --show-toplevel --show-prefix" and reads FTop and FPrefix from its output. Only after that does it build the "diff --unified=0" argument list and run it through RunGit, then parse the output with ParseDiffHunks into FFiles. The command line then calls a separate AddUntracked, which runs "ls-files -z --others --exclude-standard --full-name" and marks each listed path as All in FFiles. So there are three blocking git processes in a row. None of them needs another's output: the diff arguments depend only on ref, staged and the unborn-HEAD probe, and the ls-files arguments depend only on the names. The time is pure serialization.

RunGit already polls a process's stdout and stderr together so that neither pipe fills while the other is being read. I generalize that into RunGits, which spawns every run, collects all of their pipes into one pollfd vector, and drains them all in a single loop. It then waits on each pid and returns results in the runs' order. RunGit becomes a one-element call to it. A run that fails to spawn keeps its Error and contributes no pipes, and the "not installed or not in PATH" message still applies per run when the status is 127 and stderr is empty.

To run all three together, Load has to know the untracked names up front. So I fold AddUntracked into Load as an optional pointer argument and delete the separate method. A null pointer means no ls-files run. An empty vector means the whole tree via ":/". Otherwise the names follow "--", with --literal-pathspecs. The old code built the list with --literal-pathspecs first and erased it afterwards for the ":/" case. I add it only when there are names, which is clearer. Load then checks every result, reports the first failure through GitFailure, and only then fills FTop, FPrefix and FFiles. Filling state after all the checks means a failure no longer leaves FTop set on its own, as the old early return could.

The unborn-HEAD probe ("rev-parse --verify --quiet HEAD") still runs on its own before the batch, because the diff arguments depend on its answer. It is cheap, and it only runs for a staged diff against HEAD. I could launch it alongside the others too, but then I would have to speculatively run two diffs. That is not worth it.

Edge cases I want to cover. If rev-parse fails because we are outside a repository, the diff and ls-files will probably fail too. The error reported is from results[0], the first in the runs' order, so the message matches the old behaviour, where rev-parse was checked first. ls-files output is NUL-separated, and the parsing loop stays the same. Results are indexed 0, 1 and, when untracked is given, 2. The command-line caller passes &names and drops its second call, and the header comment moves the untracked description onto Load.

A test should check the following. Untracked files are still counted as wholly new, both when names are given and when none are. An ignored file is not counted. A staged diff on an unborn branch still treats the whole index as new. A failing git still yields the same error text. It is also worth a test whose git output is larger than a pipe buffer on several runs at once, to make sure polling all the pipes together does not deadlock.